The main window has no quick-access column and no general menu. There is no quick way to open a new tab, Google Translate, Find, Web Search or "redirect to new browser" without the toolbar or the keyboard. There is also no menu button, and right-clicking empty parts of the window does nothing. I want a slim quick panel on the right edge with those five actions, shown or hidden with F2. Its state should be remembered in the config across runs. I also want a "Customize and Control" menu, opened from a toolbar button or a right click, with check items for the quick panel and the social bar, New Session, Find, Web Search and Exit.

Right now the window's root box holds the horizontal splitter with the notebook and the side panel `dxpanel`. The social bar sits below them. Nothing is to the right of the splitter. The toolbar row `jsand` ends with `jp3`, which holds the address panel. The only context menu is `tabpop`, reached from the notebook. `ApplyViewState` and `WriteMainConfigFile` deal with the social bar's visibility, and `on_key_press_event` handles F4 and F7 but not F2.

For the panel, I put a horizontal box `middle` between the root and the splitter, so a vertical box `p2` can sit after the splitter with PACK_SHRINK. That keeps the splitter's resize behaviour as it is. The five buttons get symbolic icons through `SetGlyph` at size 23 and call existing handlers: `xtranslateClick`, `xisciClick`, `xquickClick` and `RedirecttoNewWindow1Click`. New Tab is different. It should leave redirect mode before opening the page, so a new `XNEWBClick` calls `x108Click` and then `NewTab20Click`; I expect `x108Click` to be the call that clears redirect mode. Some CSS keeps the column narrow and coloured. The toolbar gets a `jpd` box after `jp3` holding `CustomizeButton`, which drops the menu down from its south-east corner.

The menu holds two `Gtk::CheckMenuItem`s, one for the panel and one for the social bar. Before each popup, `poptoolPopup` sets their check state to the real visibility. There is a catch: in GTK3, `set_active` emits activate when the state changes, so syncing the check would fire the handler. To avoid that, the handler only toggles when the item's new active state differs from the widget's visibility. A real click makes them differ, while a sync leaves them equal. The accelerator labels on the items are only for display. The keys stay with `on_key_press_event`, which gets an F2 branch next to F4 and F7, so nothing is bound twice.

For the right click, I connect the window's button-press handler with after set to true. It then runs only when no child has already taken the event, which keeps the notebook's tab menu and any page context menus working. The handler must check both GDK_BUTTON_PRESS and button 3, so double-clicks and other buttons still pass through.

Persistence: `ApplyViewState` sets the panel's visibility from `Settings.QuickPanelShown`, and `WriteMainConfigFile` reads it back from `p2` in the same way it already does for the social bar. I still need to check that the settings struct carries that field and that the config reader and writer map it to the `[Qmenu]` section's `Hide` key. The header needs the new members, `XNEWBClick`, `QuickMenu1Click` and the three build and popup helpers. The source file also needs `<tuple>` for the button table.

A test should start from a config with `[Qmenu]` `Hide=0` and `Socialbar=1`. The expected mapping is that the panel starts hidden, `QuickMenu1Click` shows it, and after the social bar is closed a click on `CustomizeButton` leaves the panel item checked and the social bar item unchecked. With `RedirectMode` set, clicking `XNEWB` should clear it and bring the notebook to two pages. After `RequestClose`, the file should contain `[Qmenu]` followed by `Hide=1`, and `Socialbar=0`.